If the program is started with a relative project path, such as "Here.prj" typed from inside the project's folder, that path is kept as typed. When the command line is handed to an instance that is already running, and in the recent-file list, it stops naming the right folder. Relative paths on the command line should be resolved against the folder the program was started from, so the whole path is remembered and passed on.

Today CApp::InitInstance uses its arguments exactly as given. The first thing it does is the single-instance step: a later start hands its command line to the running program and ends. A relative path only means something next to the starting process's current folder. The receiving instance probably has a different current folder, so it would resolve the path against the wrong place. The recent-file list stores the string as typed, so it later points nowhere useful. The project folder of the opened document may end up relative too.

I plan to make every argument absolute once, at the top of InitInstance, before the guard and anything else reads it. That way the hand-over, opening and the recent list all get the same full path. Patching each consumer would scatter the fix. I'll leave empty arguments and already-absolute ones untouched, and resolve the rest with QDir::current().absoluteFilePath. The header comment on InitInstance should say that relative paths are taken from the current folder. A test should set the current folder, start with a bare "Here.prj", and check two things: the recent list holds the full folder path, and the document's ProjectFolder is that path plus a slash. Restoring the current folder before asserting keeps other tests clean.